When the user's write folder sits deep in the file system, the game's profile does not survive between starts. A pilot created in one session is not there in the next, and the file may even be set aside as damaged, even though the system itself accepts the path. Profiles should be written and read back at any path length the file system takes, with nothing kept aside. This matters because players with long home or data paths should not lose their pilots. The whole-program tests should cover this.

Today the file layer turns away any path that, with its NUL, reaches or passes a fixed limit of its own, `IO::kMaxPath`. The old file test, `OverlongPathOpensNothing`, expects a name of `kMaxPath - 1` characters to open nothing. The profile is read through that layer, so a deep write folder probably makes the load fail as if the file were missing or unreadable. That could start the player over, or move `profile.lua` aside to `.bad`, and the pilot would be lost. I could raise the constant, but any fixed number is still a guess about the system. Instead I want paths to open at whatever length the system takes, which is 4,095 bytes with 255 for a name. When the system does refuse a path, the player should be told the path is too long rather than "not found". The profile save, the log redirection, the demo reader and the single-instance socket all need the same look, and the sibling tests cover them.

In this file I add a whole-program test that runs twice with lengths of 300 and 4,000. The write folder is sized with `KitTest::PathOfLength` so that the profile path comes out at exactly the chosen length, once the fixed tail `/KezGames/Zorvandel/v4701-12-beta/profile.lua` is counted. An `ASSERT` checks that length so the case cannot quietly drift. The first run adds "Ann", makes her active and checks that the file holds her name. After `ClearScript`, the second run reads `LastActive` and expects "Ann".

The test also checks that no `.bad` file exists and that the log never mentions "damaged". The point is that a long path must not be read as corruption. I update the file's header comment to mention this case.